Opening a Theora movie that has no audio track logs sound-loading failures: the loader cannot open the audio data and fails to set up the WAV file. A silent movie is normal and should open cleanly, with no sound handle and no error messages in the log.

Right now OpenTheoraMovie always calls LoadSound on the movie path. Around that call it sets the movie sound flag and sound create type 3, then restores the saved type. When the file has no Vorbis stream, the load fails, rec->sound ends up -1, and the sound layer logs its failure messages. Nothing is actually wrong, so those messages only add noise. The decoder already reports whether there is an audio track: GetTheoraInfo fills info.vorbisTrack. I'll move the GetTheoraInfo call ahead of the sound loading and run the whole block only when vorbisTrack is set. That is better than hiding the log lines afterward, because a silent movie never tries the load at all. I still need to check that rec->sound is initialised to -1 earlier in the function, so that skipping the load leaves it at -1.

The existing movie graph test already checks that rec->sound is -1 for a movie without a sound track. I'll add assertions that the log holds neither "音声データのオープンに失敗しました" nor "右記のＷＡＶファイルのセットアップに失敗しました". That pins down that no load is attempted, not just that it returns -1.